The task screens test fixture and the task list test fixture each carry their own copy of the same setup. Both build an in-process service with a user table, install endpoints, point the network at it, and put a navigation controller over a blank root in a key window. Both also have near-identical teardown and platform-reset code. Any fix to that scaffolding has to be made twice and can drift. I want the task-area fixtures to share one base for that scaffolding. Each fixture should say only what differs: its service state, its endpoints and its own extra setup. No test should change its behaviour.

Today TaskScreensTest derives from coretest::CoreTest and does everything by hand. In SetUp it calls resetPlatform, which resets the Application, the Screen, the keyboard and the default notification center. It then builds a Service from a two-user JSON state and runs installTaskscreensEndpoints. It wraps the service in an InProcessTransport, stores that in front_ and sets it as the transport. Last, it makes a window with a NavigationController over a plain home_ controller, makes it key and visible, and runs the loop until idle. TearDown undoes all of that in reverse.

TaskListTest repeats the same steps with a different state and installTasklistEndpoints. Its resetPlatform also clears the ImageCache and the OfferWall.

The shared part is the service-plus-window scaffold. What varies is the initial service state and which endpoints get installed. So I'll add a tasktest::TaskNavTest base and include it from tests/tasks/task_nav_fixture.h. It asks subclasses for two virtuals, serviceState() and installEndpoints(Service&). It owns front_, window_, home_ and nav_, and does the wiring and teardown itself. Making them virtual hooks rather than constructor arguments keeps gtest's default-constructed fixtures working. It also lets the base build the service at the right moment in its own SetUp.

TaskScreensTest then only overrides those two hooks, keeps its SaveUID and "account" removal after TaskNavTest::SetUp, and drops its TearDown entirely. Helpers like user() still reach front_->service(), so front_ has to be protected in the base. Because the subclass does its uid work after the base's SetUp, the service is already built when SaveUID runs. That ordering differs from before, since SaveUID came before the service was set up then.

The reset sets differ between the two fixtures: keyboard only on one side, ImageCache and OfferWall on the other. I'll need to check that the base's reset covers the union, or at least whatever TaskScreensTest relied on. The keyboard reset is the one most likely to matter here. The task list fixture keeps its own OfferWall reset around the base calls. The web fixtures get the same treatment with a webtest::WebTest base, as parallel cleanup.

No new test is needed. The existing task screen and task list suites should pass unchanged, and that is what shows the refactor kept behaviour, including state isolation between cases.